The test StopAndRestartDropPendingCallbacks checks more than its name says. After the stop and restart checks, it also checks that starting on a different folder drops the old folder's pending quiet period. The test should cover only stop and restart. The fixture should also drop any helper that is left with a single use, so it stays small and readable.

Right now the fixture has two wait helpers. waitForQuiet waits three times latency plus quiet. waitForBatch waits twice the latency, so a batch arrives while its quiet period is still pending. waitForBatch is used twice, both inside StopAndRestartDropPendingCallbacks. One use is before watcher.stop(). The other is in the last block, which changes "file" again, creates tree / "other", calls watcher.start on it, asserts isWatching, and expects calls to stay 0. That last block tests switching folders, not stopping and restarting, so I'm taking it out of this test.

With that block gone, waitForBatch has only one caller. I'll inline its wait at that spot and keep a short comment saying the batch is in and the quiet period is pending, so the intent stays clear. The stop check and the "changes while stopped are not reported" check stay the same, and each still ends with waitForQuiet and calls == 0. I still need to check whether folder switching is tested somewhere else, or whether start on a new folder is meant to keep that guarantee. If it is, it probably deserves its own test rather than an add-on to this one.